The grid's file text is built in two places: once for the plain text conversion and once when saving, where each cell is also checked for whether it can be written. The two loops do the same row and column walk with the same comma and CRLF layout, so they can drift apart if one is changed and the other is not. The save path also grows its buffer as it goes, without sizing it up front as the other path does. I want a single place that defines the file layout, used by both, and saving sized up front. Output and error messages stay the same.

Right now `GridToFileText` walks every cell of `grid.CellStore()`. It first adds up the cell sizes plus one per cell, reserves that plus two bytes per row, and then appends each cell through `AppendAsCp1252`, with commas between columns and "\r\n" after each row. It ignores what `AppendAsCp1252` reports, so a cell that does not convert cleanly is written as well as it can be. Further down, `WritableFileText` repeats the same double loop and the same separators. It calls `AppendWritable` for each cell and stops with false at the first cell that has a comma, CR or LF, or that `AppendAsCp1252` rejects. `SaveGridToFile` uses that result to decide whether to throw `EGridFileError` with `FindUnwritableCell`'s description or to hand the text to `WriteFileSafely`.

The problem is the duplication. Both loops encode the file format, meaning comma-separated columns and CRLF row ends, and nothing ties them together. The save path also never reserves, so on a large grid it reallocates repeatedly while the conversion path does not. Saving is the path that matters most and it is the slower of the two.

The fix is one helper in the anonymous namespace that takes the cell store, the output string and a flag saying whether to stop at an unwritable cell. It holds the sizing pass, the reserve and the loop. In lenient mode it calls `AppendAsCp1252` and ignores the result, which keeps `GridToFileText` exactly as it is. In strict mode it calls `AppendWritable` and returns false on failure. I could pass a per-cell callback or template the loop on an append policy, but there are only two modes and a bool keeps it readable. The per-cell branch is cheap next to the copying. I pass `TGridCells` rather than `TEditGrid` because the loop only needs the cells. The reserve becomes `text.size() + size + rows * 2`, so the helper stays correct if it is ever given a string that already has content. `AppendWritable` and `BreaksLayout` have to be defined before the helper, so `AppendWritable` moves up next to `BreaksLayout`, and `GridToFileText` moves below both as a thin wrapper.

There are a few edge cases. With zero rows or zero columns the sizing loop adds nothing and the output is empty, or holds only CRLFs when there are rows but no columns, the same as today. In strict mode a failure still leaves a partly built string, which the caller throws away, so that behaves as before. `AppendWritable` still trims its own partial output on a failed conversion, and it still takes the fast path for pure ASCII cells with no separators. The pre-sizing pass costs one extra walk over the cells on save. That is only size lookups and should be far cheaper than the reallocations it avoids.

Nothing outside this file should need changes. `GridToFileText`, `FindUnwritableCell` and `SaveGridToFile` keep their signatures, and the exception text is still built the same way. Callers of `GridToFileText` elsewhere probably do not care where the loop lives, but I will check quickly that none of them depended on anything in the removed `WritableFileText`.

Tests should check several things. `GridToFileText` output must be byte-for-byte unchanged for ordinary grids, for cells with non-ASCII characters that CP1252 can hold, and for cells it cannot convert cleanly. Saving a grid whose cells are all writable must produce the same file text as `GridToFileText`. Saving must still throw `EGridFileError` with the `FindUnwritableCell` message when a cell contains a comma or a line break, or when a cell cannot be converted. An empty grid should round-trip to an empty file.